The browser window can only learn whether a page is busy loading by polling the web view every 55 ms. This burns cycles, and the busy animation and the "page loaded" checks lag behind the engine. The web view should tell its owner, as soon as it happens, when its busy state turns on or off. That way the window can react to load start and end without polling, and tests can drive the busy state directly.

Today `QtWebView::isBusy()` is just `m_loading || m_titlePending`, and nothing announces when that changes. `settled()` fires only once a load has ended and the title script has answered, and it doesn't fire for a discarded page or at load start. So the window has to poll. The flags change in a few places: `onLoadStarted` sets `m_loading`, waking from discarded in `onLifecycleChanged` sets it again, and the title callback in `onLoadFinished` clears `m_titlePending`. A load ending on a discarded page returns early from `onLoadFinished`. `onProcessEnded` clears both flags.

I'll declare a `busyChanged(bool)` signal on the `WebView` interface. In `QtWebView` I'll add one private helper that compares `isBusy()` with the value last told, stored in `m_busyTold`, and emits only when it differs. I'll call it after each of those flag writes. Guarding against repeats matters: two load starts in a row, or a title answer arriving while a new load is already under way, must not emit twice.

I'm not emitting directly at each site, because each site would then need to know the other flag. For the early discarded return I have to look closer: `m_loading` is probably cleared earlier in that function, so the check belongs there too.

The fake view in the tests needs a `setBusy` that emits the same way. `BrowserWindow` can then swap its poll timer for an animation timer driven by `busyChanged`.

Tests should pin down three things: exactly one true then one false across a load plus its title, no emit on a repeated start, and false after the process ends.